Configuration files are read through a memory mapping today. When another process cuts the file short or rewrites it in place while it is being read, as a deploy does, the reader faults. Configuration reads should instead see a consistent text that the file actually held at some moment.

Today ReadConfigFile_ maps the file with FileMapRead and walks the view. A mapping is only as stable as the file underneath it. If someone truncates the file mid-read, touching pages past the new end faults the process, and a rewrite in place can mix old and new bytes. The fix is to copy the file into memory and parse the copy. I am adding a helper to this header, ReadFileContents, so other readers can use it too instead of building on mmap again. It opens the file, reads it to its end with short and interrupted reads handled, and checks whether the file changed during the pass. If it did, it reads again, a few times at most. If every pass sees a change, it fails with EAGAIN and leaves errno -1.

The size is capped at kMaxFileContents (ARRAY_MAX_SIZE), with EFBIG beyond that. An open failure keeps the open's errno, or EINVAL for a malformed path. An empty file succeeds with NULL data, so the config reader still raises ENODATA itself. The include handler's comment should now say "reading" rather than "mapping". Tests must cover files that grow, get rewritten shorter, change on every pass, or fail in pread or fstat, plus missing and empty files.